If a page closes itself, such as a form that closes once it has saved, and the student presses a back key while that page is still sliding away, the press can take them one page further back than they meant. This applies to Escape, Alt+Left and the mouse's back button. A press in that moment should count as the same closing. A second Escape while a back key's own closing is sliding should still go back one more page. A page that closed with no slide should leave nothing behind that swallows a later back key.

With animations on, closing a route starts a slide, and the navigator reports that it is transitioning until the slide finishes. A back key that arrives in that window is probably taken as a fresh request to pop whatever is on top once the slide settles. That is right when the slide came from an earlier back key, because the student pressed twice and wants two pages. It is wrong when the slide came from the page closing itself. There the student is only reacting to the page leaving, and the stack should end one page back from the closed page, not two.

So the navigator has to remember why the current slide is running. A self-close absorbs one back key that arrives during its slide. A back-key close does not. An alternative is to ignore every back key while transitioning, and the code's isTransitioning check suggests it. That would break the Escape-then-Escape case, which should leave only "home". The fix has to treat all three back inputs alike: the Escape key, Alt+Left, and the BackButton mouse click sent to the window handle. Otherwise one of them slips past the rule.

The edge case I worry about most is a self-close that produced no slide because animations were off. Whatever marker says "a self-close is in progress" must not outlive it. If it did, the next push's slide-in would quietly eat a back key that should go back from the new page. The marker has to be tied to the slide itself, or cleared when the close finishes at once.

For tests, I drive the animations with an AnimationClock so a key can land partway through the slide, 30 ms in. Then I move the clock past Navigator::kPageTransitionMs, finish the transitions and compare the stack. A data-driven test covers a self-close followed by each of the three keys, which should leave "home" and "settings". It also covers Escape followed by Escape, which should leave only "home". A second test closes a form with animations off, then probably switches them on, pushes "next", and presses Escape during the slide-in. It expects only "home" to remain. The first test checks isTransitioning after the close so that it cannot pass just because no slide happened.